In 64-bit disassembly, a RIP-relative operand like CALL [RIP+0A] shows only its displacement. The reader then has to add the next instruction's address by hand to find what memory it touches. The listing should note the absolute address it reaches, the way objdump does.

Today runDisasm appends "  ; " and a comment only when the decoder gives one. For a RIP-relative operand, the line stops after the operand text, even though the record already carries a nonzero ripRelative and a jumpTarget. In the test case, FF 15 0A 00 00 00 sits at 00007FF6A0001004 and is six bytes long, so the next instruction is at 00007FF6A000100A and the operand reaches 00007FF6A0001014. I want the line to end with "  ; 00007FF6A0001014", printed through appendAddress at the listing's bit width so it has the same 16-digit form as the address column.

I add this as a fallback only when the comment is empty, so an existing comment such as "Unknown command" is never replaced and no line gets two comments. The operand text keeps its open displacement, which is what sig relies on. I am also tidying rowIn64 so the REX.W lookup runs only when REX.W is set; this should not change behaviour. The DisasmAndSig64 expectation for that CALL line needs the trailing address, and the other lines should stay unchanged.